When a random wallpaper batch comes back from the service, any photo it contains is merged into the library as-is. That includes a photo that collides with a picture the user imported themselves. Such a photo should be left out of the merge and logged, so that imported pictures are not disturbed.

Today mergeRandomResults walks the returned photos. It skips only null photos and photos without an id. For the rest it copies the type from a stored photo of the same id, or otherwise treats it as new. Nothing checks whether a service photo conflicts with an imported picture that shares its name. That claim is probably what LibraryPictureFiles::remove now guards against when it disposes of files. DesktopImageManager::setDesktopImage is getting the same check for unmanaged photos. So the conflict rule belongs in one place, ServicePhotoClaim::conflict, which returns an optional reason. I should not re-derive it here.

I'll call it right after the id check and before the realm lookup. That way a conflicting photo never has its type copied or gets stored. When it skips a photo, I log the reason with qCWarning on lcWallpaper and move on to the next photo, so one clash doesn't drop the whole batch. A test should feed a batch that mixes a clashing photo with a clean one, and pin down that only the clean one is merged.